The status list tests still check that a rider list redraws a row in place when a shared record is edited through its handle and the list is refreshed. The list model is no longer meant to support that kind of outside edit-and-refresh. The tests should stop requiring it, so the suite describes only behaviour the model still promises.

Right now `changedRecordRedrawsInPlace` loads one rider, grabs `list->handle(0)`, casts it through `sharedRecord<RiderModel>` and sets `maxOrderCount` to 12 directly. It then calls `list->refresh()` and expects exactly one `dataChanged` and the new value under `RecordRole`. That ties the test to three things: handles that lead to shared, writable records; a public `refresh`; and redrawing in place rather than resetting the model. Since the model no longer offers editing records from outside, the test pins a contract that is going away. Rewriting it against some new way of updating a record would guess at an API that isn't settled. Removing it is the honest choice.

Both the declaration under `private Q_SLOTS` and the body have to go. Otherwise moc registers a slot with no definition, or a definition with no slot. The neighbouring tests, `vehicleDetailRemovesTheOldController` and `battery_data`, stay unchanged. I still need to check whether `sharedRecord`, `handle` or `refresh` are used anywhere else in the tests before anyone drops them.